The simulated kernel gives tests no way to unbind an I2C client from its driver and probe it again, as writing to a driver's "unbind" file does. It also gives no way to see what a proc reader could still reach at the moment remove_proc_entry begins. Because of this, two kinds of driver bug cannot be tested. One is a re-probe that takes resources another client still holds. The other is an unload that frees the data behind a proc file before the file is gone. Tests need both abilities to catch these bugs.

Today remove_proc_entry takes g_mu, builds the path with proc_path and erases it from g_proc in one step. Nothing runs in between, so a test cannot stand in for a reader that is still in flight while the removal starts. I want a hook, proc_on_remove, that is called with the entry's path while the entry still exists. The hook can then call proc_read, check kmalloc_live, or do whatever such a reader could do. proc_read takes g_mu itself, so the hook cannot run while remove_proc_entry holds the lock. I build the path under the lock, release it, call the hook, and then take the lock again for the erase and the "not found" log. A single lock held throughout would deadlock. The hook is a plain std::function with no locking of its own, which should be fine for these single-threaded tests. reset() must clear it, because a lambda that captures a test's locals must not outlive that test. The header needs <functional>.

For unbinding, i2c_client_unbind walks g_clients. For the matching client that has a driver, it calls the driver's remove if there is one and clears cl.driver. A client with no driver is left alone. i2c_client_rebind runs try_probe against each registered driver, but only if the client is unbound. It iterates over a copy of g_drivers in case a probe changes that list. I should check whether try_probe stops once a driver binds.

The tests need to pin down two things. In the FPD-Link test, after one client goes and comes back, the two bridges still hold VIN controllers 0 and 1, and a probe with too few controller numbers left frees what it took. In the spindrel test, the proc files go first, in the expected order, while the allocations are still live and the reads still return data.